The home page's tests do not yet cover three things. First, pixel-font text in the header name, the list's title and the friends' names could land on half pixels and smear. Second, the keyboard-highlighted item in the page's menu could blend into the menu's ground. Third, the focus ring could be clipped, could overlap a neighbouring control or text, or could sit against the control's own drawing. This happens for a friend row scrolled into the list, for the avatar with its status badge, and for the customize link. These regressions are easy to miss by eye. I want the home page tests to catch each of them, in both light and dark appearances.

Today the home page's appearance test grabs the page, keeps a picture and checks colours on the avatar's stage and the switches. It never looks at how the pixel-font text is rasterised. Its menu check only compares the menu palette's Window and Text colours, so the keyboard-current item could be invisible and the test would still pass. The tab-order test watches the ring follow focus, but nothing checks the ring's shape or what it covers. The ring placement code is being reworked to stay inside a scrolled list's room and keep off neighbours. That rework needs a test that would notice if it regressed.

For the text, I'll use the shared pixel-text helpers and assert that the name "말랑이" is among the page's texts. The profile and login tests are getting the same check. Friend rows draw their own names, so I add the rows that sit fully inside the list's viewport, each with its shown name. I require more than four texts so the check can't pass on nothing. Each text's area is clipped to the page and to its parent, which keeps bleeding list rows from reaching into the header. The mask is built with the bundled Mulmaru font. For the menu, the shared keyboard-highlight helper measures contrast on the second action, and I require at least 3.

The ring check needs a grab with the ring and one without it. I hide the ring for the second grab and show it again afterwards, and the difference between the two images is the ring. The ring's lines should come out as added pixels along each of its four sides. On each side I look for a run covering at least a quarter of its length, allowing up to three pixels inward so a ring drawn in from the clip edge still counts. No added pixel may fall inside another control's or text's shape. I use each neighbour's rounded rectangle built from its kerplinFocusRadius property, so the badge's circular outline isn't over-reported at its corners. The gap check finds the ground colour, taken as the commonest colour under the ring but outside the control, falling back to the commonest colour in the whole ring rect. Any control pixel within a radius of 2 of an added pixel that differs from that ground by more than 24 counts as touching. The fault string reports coordinates so a failure says where it happened.

I collect the neighbours in the test itself rather than reuse the placement code's keptOff. That keeps the test independent. A control here is anything with Tab focus, and a text is a LineText or a SectionTitle, within two pixels of the ring. The target, its ancestors and its descendants are excluded. I also assert the neighbour set isn't trivially empty in the interesting cases. For a friend row, the SectionTitle above must be among the neighbours and the ring must sit inside the viewport. For the avatar, the badge must be among them with radius side/2.

The friend row is reached by Tab, up to ten presses, so the list scrolls the way a user would see it. After that I set focus explicitly and wait for the ring's target with QTRY_COMPARE.

The set-up the tab test builds is duplicated: nickname, status icon, mate, appearance, root, bleeding page, panel, active. I move it into a small HomeInPanel struct and have both tests use it. The panel becomes a unique_ptr so the struct can build it after the root. The data rows cover friend, avatar and customize in light and dark, and each keeps a shot for review.